When a tone's write to the instrument fails, the link is marked lost (the device is taken as unplugged). Calling Open again then just answers "already open" and does nothing, so the application cannot reconnect through the usual initialize call. It can only reconnect by releasing the link and reopening it by hand. What is wanted is for Open on a lost link to reach the same instrument again, by its serial number, not whatever device is listed first. If the instrument is still away, Open should say why and stay ready to try again.

Today Open checks isOpen first and returns 1 when the link is already open. A lost link is still marked open, so that early return makes Open useless for reconnecting. The Lost() mark is only cleared by a release or a Reopen. Reopen already does the real work: it closes, lists the devices, finds the one with the given serial, opens it, applies the settings, and returns a status. So Open on a lost link should hand off to Reopen with openedSerial_.

The catch is that a failed Reopen leaves the link unopened and, from the way the tests expect things, probably clears lost_ and the serial. The next Open would then fall through to opening device 0, which could be some other adapter. I'll add a private ReopenLost. It copies the serial first, calls Reopen, and on failure restores lost_ = true and the serial. It returns 0 on success, or the failing status negated. Negating keeps the success codes 0 and 1 distinct from errors, so -FT_DEVICE_NOT_FOUND means the device was not listed. A link ended by Close must stay ended, so the check is lost_ && !closed_, placed before the isOpen check.

The tests should cover several cases. A link that is not lost sends nothing and returns 1. A link closed after the loss also sends nothing and returns 1. A device that comes back sends the reopen sequence and is no longer lost. A device that comes back behind another listed device is opened at index 1. A device that is still away returns -FT_DEVICE_NOT_FOUND and stays lost with the serial kept. In every case the calibration image must survive. The Open, Lost and openedSerial docs need updating to say all this.